The keypad header defines its own numeric codes for up, down, left, right, enter and buttons A, X and Y. The same values probably exist in the shell's input actions header. Keeping two copies invites them to drift apart. The keypad mapping should use one shared definition of these codes.

Right now this header declares the constants kKeypadCodeUp, Down, Left, Right, Enter, ButtonA, ButtonX and ButtonY with the values 19 through 23, 96, 99 and 100. The KeypadKey struct carries an int code that is presumably filled from these values by keypadKeyForKey and its siblings. The values look like they duplicate what shell/QNInputActions.h already provides. I don't want two sources of truth, so I'll drop the local constants and include that header. An alternative would be to have the shell include this file instead. But the keypad layer depending on the shell's input actions seems the more natural direction.

I still need to check how QNInputActions.h spells its constants. Every use of the kKeypadCode names in the implementation and other callers must move to those names, and the numeric values must match exactly. A test should assert that each key and button mapping still yields the same code as before, for example that the up key still gives 19 and button Y still gives 100.